Every HTTP request still pays setup costs that do not depend on the request. The Accept-Language and User-Agent headers are rebuilt from scratch each time, though their inputs almost never change while the app runs. The request URL is already percent-encoded, yet it is parsed back into a URL object only to be encoded again before it goes to curl. I want these per-request costs gone. The headers must still follow the system languages and the screen scale when those change. The URL must reach the wire byte for byte as it was built.

Today `acceptLanguage()` reads `QLocale::system().uiLanguages()` and runs it through the list overload on every call. That overload converts, joins with ", " and forces the result to ASCII. `userAgent()` formats the executable name, version, `machineName()`, `QSysInfo::kernelVersion()` and `screenScale()` with `QString::asprintf`, then does the same ASCII conversion. `headers()` probably calls both, so every `get()` and `upload()` rebuilds two strings that are nearly always identical to the last ones. Separately, `get()` and `upload()` each hold the encoded `wire` bytes and hand `send()` a `QUrl::fromEncoded(wire, QUrl::StrictMode)`. `CurlTransfer::start` then has to turn that back into bytes.

For the headers I don't want to compute them once and keep them forever. The system languages and the screen scale can change at runtime, so I keep the last inputs together with the last output. The cheap inputs are read fresh on each call and compared. The header is rebuilt only when they differ. For `acceptLanguage()` the key is the `QStringList` itself. For `userAgent()` only the scale is keyed, because the machine name and kernel version stay fixed until reboot. I'll say that in a comment so nobody later wonders why they aren't compared. Each key lives in a `std::optional`, so the first call always builds, even when the language list is empty. I read the inputs before taking the lock so the lock only covers the compare and the rebuild.

These are function-local statics, and I can't be sure every caller is on the main thread. `send()` runs there through `runOnMain`, but the headers may be built elsewhere too; that still needs a look. Each function gets its own `std::mutex` and `lock_guard`, and returns the cached `QByteArray` by value so a caller never holds a reference into shared state. A NaN scale would never compare equal and so would rebuild every time. That is harmless, just uncached.

For the URL, the cleaner step is to stop round-tripping at all. `send()` takes the encoded bytes, and `CurlTransfer` gets a `start` overload that takes the URL as `QUrl::toEncoded()` would give it and sends it unchanged. The `QUrl` overload stays for other callers. One behavioural edge case follows. Strict-mode parsing used to stand between `wire` and curl, so malformed bytes would have become an invalid `QUrl`. Now they pass through as they are, which means `wire` must already be well-formed where `get()` and `upload()` build it. I believe it is, since it is produced by encoding, but I should confirm.

Beyond this file, the private `send()` declaration in the class header changes to take `const QByteArray& encodedUrl`. The new `start` overload is declared and implemented in `CurlTransfer`. The lambdas in `get()` and `upload()` just pass `wire` on.

Tests should pin down a few things. `acceptLanguage()` must return exactly what the list overload gives for the current languages. A second call must return the same bytes. The User-Agent must keep its format, with the scale written to two decimals. A local peer should see the request line's target equal to `wire` byte for byte, percent-escapes and query order included, for both GET and multipart POST.